Scripts are sent exactly as they are stored, so a single script can't be reused with different data. The runner has no means of filling ${NAME} placeholders from a set of values, including one set per data row. It also has no means of naming a result after a suite rather than the script's file name. The runner, the parallel sessions and the load mode should all fill blocks from the given values. A block whose values can't all be supplied should fail clearly, before anything is sent.

At present CScriptRunner::Run names the result from the stem of the script path and hands every stored block, untouched, to RunBlock unless the session is broken or stopped. My plan is to give the runner an optional pointer to a CScriptVariables, set through SetVariables. When that pointer is set, each block is substituted into a copy before it is run. When it is null, the stored text is used as is, so existing callers keep the same behaviour. The substitution goes in the same if/else chain that already marks blocks as not run once the session is broken or stopped. That way a block that fails to substitute is recorded like any other failed transaction, with the problem text as its error, and KeepAnswer and the naming code that follows still apply to it. The check comes after the broken/stopped case, so a stopped run never reports substitution errors. For messages I'm adding a place string of the form "block N at path:line", using note.FileLine(3) as the line that opens the block.

Run also gets a strSuite argument that names the result when it is non-empty. The session and load callers pass the unit's suite and set the variables on each unit first. A test should check three things: a block with an unset variable fails with that message and sends nothing, a null pointer runs the stored text, and a suite name replaces the stem.